Text output leaves trailing blanks on lines. When a row's last cells are empty, or a cell ends in spaces, the line still carries the padding, which clutters diffs and copy-paste. Tabs inside a cell also spoil the column alignment. Text lines should end with their last visible character, and a tab should show as a single space. JSON and text output of large exports should also get cheaper without changing their bytes: plain values need not be escaped byte by byte, and spooled rows need not be measured again. Tests should pin both behaviours.

Today the text form pads every cell but the last to its column width plus the gap, and only line breaks inside a cell become spaces. A row such as "x ", "", "" therefore comes out as "x" followed by a run of padding. A tab is copied through as a tab, yet Chars counts it as one character, so the widths and what the terminal shows disagree. Chars is also called for every cell of aligned text more than once, because spooled rows are read back as bare views and measured again. JSON lines run every value through the escaping loop even when nothing in it needs escaping.

My plan is to measure each cell once when it is spooled. That spooled word holds the character count plus a bit saying the cell is plain printable ASCII. The reader hands back measured cells, and the text writer sizes the whole line up front and writes it in one growth. It then drops whatever blanks end the line, whether they come from padding after empty cells or from a cell's own trailing spaces. Trimming afterwards with a separate pass would also work, but the width computation is already there, so folding the trim into the write costs nothing. For JSON I check each value with a word-at-a-time scan and append it whole when it is clean. From the first value that needs escaping on, I go member by member, just as CSV lines already do.

Edge cases matter. Empty leading cells must still be padded, so a value in a later column stays aligned. The JSON writer must append after whatever the buffer already holds, and a row shorter than the headings must give empty strings for the missing keys. DEL (0x7f) must still come out as \u007f, and non-ASCII UTF-8 must pass through as is even though it takes the slow path.

The tests should pin these points. For text, the heading line keeps its padding, "a\tb" prints as "a b", "x " and its empty neighbours shrink to "x", and a lone "ü" in the last column sits after the padding of the empty columns. For JSON, a buffer with prior content is preserved. The tests should also cover a plain row, a row with an accented value, a row needing quote and DEL escapes with an empty middle value, and a one-cell row against three keys.